The registry backends each carry their own copy of the logic that hands a stored value back to a caller's buffer and builds a stored value from raw bytes. The copies can drift apart. One shared behaviour is wanted, so that every backend answers queries and stores writes the same way.

Right now FileRegistry::queryValue looks up the value with findRegValue. It fails if the value is missing or larger than room. Otherwise it memcpy's the bytes (only when there are any), sets room to the actual size and sets type. setValue casts the data pointer to bytes and builds a RegValue from name, type and the byte range. MemoryRegistry and the test's DocumentRegistry repeat exactly this. I'm putting it in one place, a reg_value header with copyRegValueOut and regValueFrom, and pointing all three at it. I'm not reworking the lookup path, because each backend finds values its own way. The memory backend matches with equalNoCase inside its loop, so the helper has to accept a value pointer and treat null as not found.

The edge cases have to stay exactly as they are. A value that exactly equals room fits. An empty value skips memcpy but still reports size 0 and its type. On failure room and type are left untouched. A test should check each of these against the file and memory backends.